The contact log keeps every contact as a full record of owned strings and holds a spare copy of the whole log for loading. That costs memory and copying for large logs. The log is moving to a compact store that only yields read-only views of its fields. The ADIF exporter still takes the old owned record, so it must be brought in line to read contacts through those views and produce the same output.

Today adifRecord takes a const ContactRecord& and writeAdif loops over log.records() by reference to ContactRecord. The log is being reworked around a store, and log.records() will yield ContactView values instead, so the exporter has to accept the view type. In a view the text fields are probably QLatin1StringView rather than QString. Read-only calls such as isEmpty and trimmed still work on them. toUpper does not, and neither does appending a QChar with operator+. So mode needs an explicit QString(r.LogMode) before toUpper. The Band field needs QString(r.LogBand) before the u'M' is added. The Freq field can keep r.LogFrequency.trimmed() if field accepts what that returns, which still needs a check. The loop variable becomes a ContactView taken by value, because the range probably yields temporaries and the view is cheap to copy. I am not wrapping the whole record in a converter back to ContactRecord, since that would bring back the copying this rework removes.

The daybook and Cabrillo writers get the same treatment. A test should check byte for byte that the ADIF output is unchanged for a small log. That log should include a "PH" mode that must come out as SSB, lower-case modes and bands, an empty band, and a padded frequency.